The test that checks the flat table's Clear only builds a table that grew to fit its keys, so it is about as full as the table gets. The aggregator reserves its address table for every flow of a snapshot, which leaves it mostly empty, and Clear is meant to handle such a sparse table differently from a full one. That sparse case has no test. Both shapes should be covered: after Clear, no key may still be found, and inserting the same keys again must count each distinct key as new once.

ClearForgetsEveryKeyAndKeepsWorking seeds an rng with 11 and draws 5000 keys from 1000 possibilities using keysFrom. It inserts them with FindOrInsertEach and checks that the number of new inserts equals Size. It then clears the table, checks Empty, checks that Find returns null for every key, and reinserts the keys expecting the same distinct count. The table is never reserved, so it only ever sizes itself to its keys. The aggregator calls addresses_.Reserve(snapshot.Flows()), which probably leaves far more slots than entries. If Clear empties a sparse table by some other route than a full one, for example by visiting only the live entries, that route is never run here.

I don't want a second test that copies this body. I will loop the same body over two reserve values, 0 and 200000, with a SCOPED_TRACE on the value so a failure names its case. 200000 is far more than the 1000 possible keys, so that table is clearly in the sparse regime whatever threshold Clear uses. Reserve(0) should leave the table as it was before, but I still need to check that it doesn't allocate or change behaviour. A short comment will explain why the two sizes are there.

The checks stay the same, and they cover what matters. No key may survive Clear, whichever route empties it, so Find returns null for every key. Clear must also leave probing state usable, so reinserting inserts each distinct key exactly once and Size matches the first pass. A stale slot that Clear missed would show up as a key that is found or one that isn't new.